When no sonar picture is on screen (map only, or a layout without flasher or chart views), the sonar still pings at the full chosen ping rate, up to 32 times a second, even though only the depth readout and depth log use the pings. Pings should slow to what those need while no picture shows, without changing the user's ping-rate setting.

Today the sonar thread takes its period from basePeriodUs(pingRate), which gives 31,250 µs per step and 125,000 µs at rate 0. Nothing in the sonar knows whether any view draws the echoes, so it pings at full speed with nothing to show. The depth readout's text changes no faster than twice a second, and the log keeps one depth a second. That makes 500,000 µs a sensible floor. I plan to add an atomic readout-only flag next to m_pingRate, with relaxed loads and stores like its neighbours. takePing() then uses the larger of the base period and readoutPeriodUs. I keep this separate from setPingRate so the user's rate survives and comes back once a picture shows again. A new rate step would have clobbered that. Interference rejection still adds its dither on top.

UserSettings must decide when a picture shows. Map-only, or none of the flasher and chart views visible, counts as no picture. It should re-evaluate after every setViewVisible and after apply() writes m_visible directly. The loop test should cover readout-only cases: a fast simulator rate pinned at 500,000 µs, rejection stacking onto the floor, and a later non-readout case returning to 31,250 µs, so the flag does not stick.